The replace-all benchmark, which is run by hand, reports a ratio between replace-all on the generated text and on the text twice as long, with a target of at most 2. Every run happens in the same process, one after another. So the figure for the shorter text is partly shaped by memory that earlier, larger runs left behind, and the figure for the longer text pays for fresh memory. The ratio then says more about the allocator's history than about the editor. Each measured run should start from the same allocator state, so that the ratio and its verdict can be trusted.

Right now `ReplaceAll` loops `Repeats` times in the benchmark's own process. Each time it builds a fresh editor with `Filled(Generated, Copies, true)`, times one `Replace` of `Marker` by `By` with `ThreadSeconds`, and keeps the fastest run. `ReplaceBench` calls this for the plain text and for the doubled text, and judges `doubled <= 2 * single`. Building a new editor gives a new document, but it does not give the same heap. After a long-text run frees its memory, the allocator probably keeps much of it mapped, so a later short-text run reuses warm pages. A long-text run has to fault in new memory first. That skews the ratio in a way that has nothing to do with the editor's algorithm.

Resetting the allocator from inside the process is not something I can do portably. Reordering the runs only moves the bias around. Asking the allocator to trim is platform-specific and still leaves fragmentation behind. The clean way is to fork a child for each measured run. The child inherits the parent's state, but the parent never builds large documents itself, so every child starts from the same point. The child fills the editor, times the replace, and writes two doubles back through a pipe: the seconds and the count. Then it leaves with `_exit` so that no destructors or atexit handlers run in the copied state. Its exit status says whether the write fully succeeded. I put this in a helper, `ReplaceAllOnce`. `ReplaceAll` keeps its "fastest of Repeats" role and returns -1 if any run fails. This needs `sys/wait.h` and `unistd.h`, which means the benchmark becomes POSIX-only. That seems acceptable for a tool run by hand.

Failures have to be handled. `pipe` can fail, and then there is nothing to clean up and I just return false. `fork` can return -1. In that case the parent must still close both pipe ends, must not call `waitpid`, and must treat the read as failed. A short read, or a child that crashes or exits nonzero, also counts as failure. The parent closes the write end before reading, so that a child that dies early produces end-of-file instead of a hang. The parent always reaps a real child so no zombie is left. `Seconds` and `Count` get zeroed results when things fail after `pipe`.

`ReplaceBench` also has to notice failure. Otherwise a -1 time would pass `single < 2.0` and could even pass the ratio test. So both verdicts first require the times to be positive: the first needs `single > 0`, and the second needs both `single > 0` and `doubled > 0`. The printed ratio may then look meaningless on failure, but the verdict will say it missed. The header comment also gains a note that each replace-all runs in a child process of its own.

To check the change, I would run the benchmark and confirm that the counts still equal `Paragraphs` and `2 * Paragraphs`, which shows the results really cross the pipe. I would also confirm that the ratio for the same-length and the longer replacement is now steady from one invocation to the next. A forced failure, such as a child that exits with 1, should make both verdicts report a miss rather than pass.